The VST3 binding sources no longer match the formatting style the project now wants. Short guard statements such as early returns and continues take two lines where the style keeps them on one. Some long conditions and declarations break at a different width than the style expects. Trailing comments after constants are padded inconsistently. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would fail. I want the binding, its header and the nearby factory and parameter sources brought into line with the style, with no change in behaviour.

Today the binding code puts every single-statement `if` on two lines, with the condition on one and the return, continue or call on the next. That pattern repeats throughout: `PassThroughChannel`, `UnitOfGroup`, the bus queries, `process`, `ApplyParameterChanges`, `ForwardEvents`, the editor-state functions and the host time helpers. Elsewhere a line is kept whole when it should wrap. The clearest case is the bus-count test in `setBusArrangements`, which compares both `numIns` and `numOuts` against the bus list sizes on one long line. The header has a similar mismatch: `activateBus`, `getParamValueByString`, `normalizedParamToPlain` and `getUnitInfo` are laid out in a way that no longer fits the width the style now uses.

The cause is that the formatter settings and the code have drifted apart. The style now wants short guard `if` bodies joined to their condition when the whole thing fits. It also uses a column limit that forces a few of the longer declarations and conditions to break differently. Trailing comments get a single space before the `//`, as on `kPresetParamId` and `kBypassParamId`. I could fix the few lines that happen to bother me by hand, but that leaves the files half-conforming. The next person to run the formatter would then produce this same sweep in the middle of an unrelated change. So I would rather run the formatter over every affected file in one pass and keep this change free of any logic edits. Reviewers can then confirm it is whitespace only.

The edge cases are where joining is not allowed. A guard whose condition plus body would exceed the limit has to stay split. The argument check at the top of `setBusArrangements`, which returns `kInvalidArgument`, remains two lines for that reason. So does the `lround` step-count assignment in the parameter factory. Inside `UnitOfGroup`, the `for` loop keeps its body on its own line, and only the inner `if` joins with its return. The ternary in `HostTempo` keeps its `: 120.0` continuation, realigned by one column under the `?`. The `kClassId` initializer changes from a single wrapped row to two aligned rows of eight. That layout reads better as "eight bytes of our own, then the characters", which is what its comment describes. I must not touch the byte values themselves.

Beyond this file, the same pass has to cover several others. The class header needs its declarations rewrapped and its comment spacing fixed. The instance-creation helper has a null-check guard to collapse. The shaped range parameter has `toPlain` and `toNormalized` guards and a long constructor call. The factory constants header holds `kClassId`. Other sources in the same directory probably carry the same two-line guards and still need a look, so that the tree ends up uniformly formatted rather than fixed file by file.

Because nothing semantic should move, the review focus is that every condition, comparison and returned value is character-for-character identical once whitespace is ignored. I am especially careful with the bounds checks that use `index >= static_cast<int32>(list->size())`. The same goes for the `pitch < 0 || pitch > 127` filters, the `kSample32`/`kSample64` check, and the `unitIndex > ...size()` test in `getUnitInfo`. A stray edit in any of these would be easy to miss inside a large reformat.

For verification, the project should build exactly as before. The existing binding tests should pass unchanged, covering bus negotiation, parameter changes, state save and restore, and MIDI forwarding. A formatting check should pin the result: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty.